`cdi render` only prints that the command is not available yet and exits with an error. I want it to draw one chosen slice of a volume, either a raw file of given sizes or a VTK file, as a PNG. The pixels should match exactly what a viewer pane shows for the same settings: grey or zero-level colouring, clip level, zoom and zoom centre. It should also be able to lay out all slices in a single picture. That gives scripts, tests and reports real viewer images without opening the GUI. Bad arguments should produce clear one-line messages.

Right now `cdiRenderCommand` ignores its arguments. It writes "cdi: the render command is not available yet" to stderr and returns 1, so the subcommand is a placeholder. What makes a real version possible is that a pane's pixels are now computed without any GUI toolkit. `cdiPaneImage::Render` takes a `cdiScalarDataset` and a `cdiPaneView` and returns Nx × Ny pixels. That result includes a background mask for pixels the pane leaves undrawn: NaN voxels, an all-zero grey slice, and positions outside the volume.

I won't reimplement the grey and zero-level mappings, the slice range or the zoom arithmetic in the command. I'll fill a `cdiPaneView` and call `Render`. That is the only way the PNG can stay pixel-identical to the viewer, because any copy of the mapping would drift. The pane leaves background pixels to whatever lies underneath, so the command needs a fixed colour for them. I'll start the picture as a light grey of 192 and copy only non-background pixels into it. The same grey fills the gaps of a montage. The default zoom centre is nx/2, ny/2, since that is where a fresh viewer centres after loading.

Argument handling needs care. Integers are parsed with `strtoll` and must be whole tokens with no range error. The user counts slices from 1 to NZ, and I convert to the view's 0-based `slice`. The clip level must be 1 … 255. The zoom must be 1 … 1000000, and a centre must be non-negative and no larger than 1000000000, so later casts to int stay sane. A raw volume needs `--size`. A `.vtk` file takes its sizes from the DIMENSIONS line, and an explicit `--size` that disagrees with that line is an error rather than being silently overridden. Before reading, I check `ValidSize` and that the file holds at least nx·ny·nz values, and afterwards that the reader returned exactly that many. Usage errors exit with 2 and point to `--help`, load and write failures exit with 1, and `--help`/`-h` prints the usage and exits with 0 wherever it appears.

For the montage I use ceil(sqrt(NZ)) columns and enough rows to hold every slice, with 2 pixels between slices, filled left to right and top to bottom. The width and height are computed in long long. A huge volume times many columns could overflow, and the allocation could be enormous, so I refuse anything above 2^28 pixels before allocating. The slice range check is skipped for the montage because every slice is drawn anyway.

This depends on helpers whose exact signatures I still need to confirm: `cdiVTKReader::RawValueCount`, `ReadVTKDimensions`, `ReadFile` and `ReadRawBinary`, `cdiScalarDataset::ValidSize`, and a `cdiPngWriter::Write(path, width, height, rgb, error)` that reports failures through a string. The viewer frame's paint probably composes pane pixels through `cdiPaneImage` as well, and that is what makes "same pixels as a pane" hold on both sides.

Tests should decode the written PNG and compare it with `cdiPaneImage::Render` pixel by pixel for grey and zero-level mappings, a clip level below 255, and a zoom with an explicit centre. They should check that NaN voxels, an all-zero grey slice and zoomed-out positions come out as (192, 192, 192). For a montage they should check the picture size, the gap pixels and where the last slice lands. They should also cover the exit codes and messages for a missing `-o`, a raw volume without sizes, a DIMENSIONS mismatch, a short file and an out-of-range slice.